When a caller hands `TextList::PutTexts` a generous `room`, the function computes a pointer `room - put` bytes ahead of the current record. That can land far beyond the list's storage, which is undefined behaviour even if it is never dereferenced. Sanitizers or an optimizer can then break the copy. The output must stay exactly the same for any `room`, including very large values.

`PutTexts` walks the records from `at` and gathers a run of short texts to copy in one piece. To limit the run, it forms `stop = at + (room - put)` and compares each record's end pointer `next` against it. If the remaining room is larger than what is left of the storage, `stop` points outside the object. Pointer arithmetic and comparison outside the object are undefined, and a caller passing something like the full size of an output buffer, or an effectively unlimited size, would hit this.

I will keep the same scan but count in sizes. I will hold `left = room - put` and grow a byte count `bytes` from `at`. I stop on a long-text header, or when `bytes + kHeader + header` would exceed `left`. Every pointer I form is then `at + bytes`, which stays within the records up to `free_`. The later steps use `bytes` directly, and the next position comes from `Live(at + bytes)`. That leaves the copy, the header rewriting and the long-text fallback untouched. I am assuming `put` never exceeds `room`, so `left` cannot wrap; that is probably true but worth checking.

A test should cover a huge `room` with several short texts, a `room` that fits a run exactly, and one that is a byte short. The short case should stop the run before the last record.